In the web build, Escape does nothing to an open menu: the platform only closes message boxes. A player on a gamepad has no button that pauses the game. The window also never tells the input policy whether a game stands paused. Escape should close the page's open menus. The pad's Back/Select button should act as File > Pause. The policy should know when play is paused, so a tap can resume it.

Right now WebPlatform::WhatIsOpen reports only boxOpen_ and page_menu_open(). Carry acts on just two flags in the outcome, closeBox and toggleFullScreen, and the page's closeBox and toggleFullScreen hooks handle them. The shared policy now returns closeMenus on Escape while a menu is open, and it adds a paused flag to WindowState. So this platform has to pass both through, or the Escape is taken and nothing happens. I add a page_close_menus EM_JS binding that calls GobblerPage.closeMenus(), and I call it from Carry when closeMenus is set. The page script will need that method, which I still have to check. WhatIsOpen fills the third field from ShowsPaused(), the same call the SDL side makes, which probably lives on the shared Platform base.

For the pad, the standard gamepad mapping has index 8 as Back/Select. I map it to PadButton::Pause, matching SDL's BACK. The policy turns that into the mnuPause menu command, not a key, so the check mark stays right, and it does nothing while a box or menu is open. Tests should pin these down: Escape with a menu open yields closeMenus and taken; a Pause button yields mnuPause only when nothing is open; a tap while paused sends mnuPause rather than Enter.